The scenario report and the printed forecast grids carry no indication of which scenario produced the figures. A reader comparing outputs from several runs cannot tell them apart. Both outputs should state the scenario near the top, just under the existing title line.

ScenarioReportHtml writes an h1 blurb, then a paragraph with the date stamp and the solved theory code. After that comes the optional sweep-limit note and the bullet list. ForecastGridsHtml in the print code has the same pattern: an h2 with the BasicNo.TryNo and theory code, then the sweep note. Neither says anything about the active scenario, so two reports from different scenarios look the same apart from their numbers. I want one helper, ScenarioHeadingHtml(session), in a new forecast/scenario module that both files include. That keeps the wording and escaping in one place instead of building the markup inline twice.

I place the heading right after the title block and before the sweep note, so the note stays next to the figures it qualifies. The helper probably should return an empty string when no scenario is set, so older outputs don't change. It also needs to escape any user-entered scenario name. Tests should check the heading position in both outputs, that the output is empty for a session with no scenario, and that a name containing & or < is escaped.